On a busy machine observe can lose trace records: the kernel drops what its buffers cannot hold while the reader waits to run. Waking also depends on an extra filtered instance that gives up past a number of followed pids. Observe should keep up reliably with simpler waking.

Today the header says fd() goes to -1 only while the source rests after a take that found records, and take() sets rest_until_ to 5ms only when records came in. Waking relies on a third wake instance whose pid filter falls back to waking on everything past 64 pids, while the everyone buffer wakes only when half full. I am dropping the wake instance. The everyone buffer will wake at any record, with a larger buffer. To keep that from waking the reader for every signal on the machine, take() will rest after every read. That rest becomes 10ms, half the hold-back, so events still come out in order.

An empty wake-up, at the end of a rest or on another source's turn, first polls the fd. If nothing waits, it only settles stops and looks for the collected. This header's comments on fd() and rest_until_ must say it rests after any take. Tests should pin down that fd() is -1 during a rest, and that no records are lost with many followed pids.